A download server can keep the updater waiting for a very long time by sending the archive a byte at a time. Each wait stays inside the per-read time-out, so the download never fails. The download should fail once the transfer rate stays below a configured minimum over a configured window. The failure message should state that rate and window.

Today the download path guards only each individual wait for data. A stall of about 0.3 s already fails with "no envió datos en 0.3 s". A trickling server that sends one byte every 50 ms resets that time-out every time, so it can stretch the transfer indefinitely. The check thread already gets an overall deadline in the same change, and the download probably needs a comparable guard. A single fixed deadline for the archive would be awkward because archive size varies. A minimum bytes-per-second rate measured over a window scales with size. That is why I want the settings download_lowest_rate and download_rate_window in the settings struct, and the download loop has to enforce them.

The test server learns to trickle a route's body byte by byte with a delay, and it must still honour stopping. The case sets the rate to 1000 bytes/s and the window to 1 s. It serves a 600-byte zip at one byte per 50 ms, which is roughly 20 bytes/s. The test should pin down two things. First, only progress(0) is reported. Second, the error reads "bajó de 1000 bytes/s durante 1 s".